When a copy replaces a file that already has the target name, the old file is sent to the trash first and only then does the copy take the name. If the process dies between those two steps, the name is left empty. The user loses the file from its folder, and the new copy never arrives. The name should always hold either the old file or the new one. An old file stranded by a crash should end up in the trash, recorded as coming from that name. If another window changes the target during the copy, what stands there at the end is what gets replaced.

Today copyFileTrashingReplaced writes the copy without a name, or under a hidden temporary name where the file system cannot do that. It flushes the copy, and once the copy is complete it hands the existing target, a file or a link, to dispose. Only after that does the copy get the target's name. If dispose fails, nothing is replaced. The order is sound for a failed copy, but it leaves a gap between the old item leaving and the new one arriving. A crash in that gap leaves the name empty: the old file sits in the trash and the copy lies under a hidden name or nowhere at all.

I want the copy to swap places with whatever is at the target in one step, so the name always holds the old item or the copy. After the swap, the old item lies under a hidden aside name, and only then goes to dispose. If dispose fails, the two swap back and nothing is replaced. If a crash comes after the swap, the aside item is found by trashStaleTemporaryItems and trashed with the target's path as its origin, so the user can find it under the name it used to have. A file system that cannot swap two names keeps the present order, disposing of the old item in place first. I prefer the exchange to a plain rename over the target, because a plain rename would silently drop the old file instead of sending it to the trash. The header comment has to describe the new order.

The first test kills the process on successive naming calls: linkat, rename, renameat and renameat2. The cases follow the sequence: giving the copy its hidden name, trying the target name without replacing, swapping, and trashing the old file. In the first three, the name must still hold "ancien". In the last, it must hold "nouveau". After the cleanup runs, the folder must contain only scan.pdf with that content. Whichever file lost its place must be in the trash as coming from the target: nothing for the first case, the hidden copy for the middle two, and the old file for the last. The source must stay untouched throughout. seam::shown() must be empty, so the user is never told about any of this.

To read the trash I need a helper that matches info files by their percent-decoded Path= line. It also has to skip info files whose item is missing. A crash inside the trash's own move can leave such an info file behind, and trash viewers pass over it, so counting it would give the wrong result.

The second test covers another program acting on the target while the copy is written. The test hooks fsync to remove the target and, in some cases, put a different file there. A file that appears where there was none, a file that replaces the old one, and an old file that disappears must all end with the copy under the name and the outcome "copied". The trash must hold exactly what stood there at the end: the other window's file, or nothing when the name was simply freed. Deciding at swap time, not at the start, is what makes this hold.

Elsewhere, CopyFileTo probably needs to pass out result.source through a FileStamp pointer, since the result carries it. Callers of that function still need a look.